On SQLite, writing a customer's recalculated prices in slices has to copy the whole set before it can write any of it. The slices should instead read their part of the base prices directly, in product order, so large recalculations stop paying for that copy.

Today FillBasePrices empties the base price table (TMPPRECOBASE) and fills it from a select, returning how many products it wrote. Nothing lets a caller read only part of that table. So a write in slices (price_run.h) has to copy the set before it can work through it piece by piece. On SQLite the table was just emptied, so its rowids start again at 1 and follow the order the select inserts the products in. The rowid is therefore already a ready-made slice key, with no extra column and no window function.

I'll add a helper, declared next to FillBasePrices, that returns the condition `alias.rowid > from AND alias.rowid <= to`. The bounds go in as integer parameters. The range is half-open, so slices that meet end to end never overlap and never leave a gap. CalcCusProdWork will use it to build PriceSet.slice, with rows set to the product count. The comment must say this only holds on SQLite. A test should check that consecutive slices cover every product exactly once and in product order, including a final slice that is only partly full.